Today a transfer with no body limit set has no limit at all, so a response of any size is held in memory in full. When a limit is set, it is only checked against bytes already received: a reply whose Content-Length already says it is too big is still downloaded up to the limit. The failure also comes back as the generic "other" error code. Every request should have a sensible default cap, and a declared or actual body past the limit should end the request at once. The failure should have its own error code, and nothing of the body should be kept.

Right now `m_bodyLimit` starts at -1, which means no limit, and only callers who remember `setBodyLimit` get any protection. When a limit is set, `onReadyRead` adds each chunk to `m_received`. Once it passes the limit, it sets `m_tooLarge`, clears the buffer and calls `m_reply->abort()`. It relies on `finished()` arriving so that `onFinished` can record `ErrorOther` with "The reply is too large". `onFinished` repeats the same bookkeeping for the last bytes. The result is that the check lives in two places, the response header is ignored, and the outcome is an error code nobody can tell apart from other failures.

I want one routine, `takeBody`, that both `onReadyRead` and `onFinished` use. It counts the bytes and checks the limit against both the running total and a numeric Content-Length read through `GetHeader`. If either goes strictly past the limit, it calls `endTooLarge` and returns false, so the caller simply stops. `endTooLarge` finishes the request itself rather than leaving that to the abort's `finished()` signal. It detaches the reply, stops the timer, clears the buffer, disconnects the reply from us, then aborts it and calls `deleteLater` on it. After that it calls `finishWith` with a dedicated error code, announces `icError` if nothing was announced yet, and wakes waiters. Disconnecting first means an abort that delivers `finished()` cannot re-enter `onFinished` and record a second, different ending. I considered keeping the flag-and-abort route, but it keeps the ending split across two handlers. With `m_tooLarge` gone, `bodyTooLarge()` can just compare `m_responseCode` with the new code, and the flag's clearing in `start` goes away. `m_received` is still reset there.

A few edge cases matter. A body of exactly the limit, declared or not, must pass, because both comparisons are `>`. A Content-Length that is missing or not a number has to be ignored, which is why the `toLongLong` ok flag is checked. The header is only known after `captureMetaData`, which both handlers call before taking any body. If the response was already announced as completed before the overflow, no `icError` follows, and a waiting reader just sees the body end. In `onFinished` I need to check that returning early is right when `takeBody` fails there. The local `reply` and `m_reply` may still point at the same object, and I want to be sure it is not handled twice. I also need to confirm that `finishWith` marks the new code as a failure, so that `failed()` is true.

In the header, the default becomes 16 MiB, the new error code is added, and a `bodyLimit()` getter is added so the default can be observed. The comment should describe the Content-Length rule and the fact that partial data is dropped.

The tests should fetch bodies of exactly the limit and of one byte more, each with and without Content-Length. They should check the text length, `bodyTooLarge()` and `failed()`, and that the transfer is no longer executing. For the too-large cases they should also check that the state goes to `icError`, that `GetChunk` returns nothing, and that `ResponseInfo` reads "The reply is too large". One more check should confirm that a fresh transfer reports the 16 MiB default.